The settings tests are longer than they need to be and have a weak spot. When a file of bad values produces fewer log lines than expected, the check on the full start-up log (reading line, warnings, then the defaults) is skipped without a word, so a regression there could pass unnoticed. The warning counts are also stored as a signed type and cast at every comparison. I want a short case to fail loudly instead. I also want the missing-file and malformed-line checks folded into one test and the comments trimmed, in line with the other suites being tightened.

In the bad-values test, each case gives some INI text and the number of warnings it should produce. The loop loads the settings, then checks that `log.count("[WARN]: ")` matches. It compares the whole log against `fellBack` with the warning lines in the middle, but only inside an `if (lines.size() > warnings)`. If the log comes out shorter, that check is quietly dropped. The guard exists because taking `lines.begin() + 1 + c.warnings` on a short vector would run past its end. Instead of hiding the problem, I want that precondition to be a failure. `warnings` is a `long`, so both comparisons also need a `static_cast<std::size_t>`.

I'll make `warnings` a `std::size_t` so it compares directly with `lines.size()` and with what `count` returns, and the casts go away. Then an `ASSERT_GT(lines.size(), c.warnings)` comes before the other checks, and the full-log `EXPECT_EQ` runs every time. The bounds work out: if the size is strictly greater than `warnings`, the vector holds at least `warnings + 1` lines, so the range from `begin() + 1` to `begin() + 1 + warnings` stays inside it. The catch is that an ASSERT inside the loop stops the whole test at the first short case, so the cases after it are not reported. I accept that. A short log means the loader is broken at a basic level, and the `<< c.text` message still names the case that failed. The far-versus-near check after the loop keeps its behaviour. Its comment just moves to the end of the `loadSettings` line: far is replaced, near stays.

The missing-file test and the any-case/malformed-lines test both pin down how lenient the loader is, so I'll merge them into one test with a long, descriptive name. The first capture becomes `missing`, so the later `log` keeps its name and the assertions that use it stay as they are. Both captures are then alive at once. I need to check how `LogCapture` behaves with two instances overlapping, because the malformed-lines expectations should see only the second load's output. If they interfere, I'll put the first check in its own scope.

The comment on `fellBack` shrinks to one line saying the same thing: the reading line, `between`, then the defaults. The other suites are getting the same treatment: related tests merged, and compound log checks folded into single expectations. This file just follows that style.

What the tests must keep pinning down: a missing file logs exactly the reading line and the error line followed by the defaults. Malformed lines, an unclosed section header and unknown keys are skipped without any log output, and keys and sections are read in any case. Each unusable value produces exactly one warning, placed between the reading line and the default block. A short log stops the test instead of passing unchecked.